A save step today writes the world's pieces one after another: chunks, mod storage, time of day, containers, entities and fluid. Each goes to the database on its own. If the process dies or a write fails partway, the file can hold blocks from one moment and storage, containers or entities from another, so items can be lost or duplicated. Each periodic save, and the final one at shutdown, should land whole or not at all. Player inventories should belong to that same moment. Edited chunks should always be included. When a save does not commit, everything it covered should be written again by the next one.

Right now save_step calls world.save_dirty_within(SAVE_BUDGET), then flush_mod_storage, save_time_of_day, flush_containers, save_changed_entities and save_changed_fluid, each writing straight to the database. Nothing ties them together. Each helper takes its dirty set from its owner before writing. A failure or crash between two helpers leaves the file with some parts from this tick and others from the last save. A chunk edited by a player also competes with generated chunks for the time budget, so an edit can be deferred while the mod storage that depends on it is already written.

The straightforward fix is to begin a persist::sql::Transaction on world.db().connection() at the start of the step, run every write inside it, and commit at the end. I prefer this to snapshotting state in memory and writing it later, because the helpers already write through that connection and only need to run inside one transaction. If begin itself fails, I log it and save part by part as before rather than skipping the save. A skipped save would hold more unwritten work in memory, which seems worse than losing atomicity for one step. Adopted terrain's fluid goes first through store_adopted_fluid, since writing it never needs undoing.

The hard part is the failed commit. The helpers have already cleared their dirty marks, so a rollback alone would lose those changes until something touches them again. Each step therefore has to report what it took. flush_mod_storage returns its keys and flush_containers its pending containers. save_changed_entities returns the chunks it wrote, and save_changed_fluid returns its layers. I collect these in a local record. On a failed commit I call world.put_back_writes() and hand each set back to its owner. Whether mark_mod_storage_again, mark_fluid_again and the container table's put_back already exist, or need adding alongside, still needs a look. The world side needs track_writes, forget_writes and put_back_writes, with write_batch recording each chunk it writes and whether it was an edited one. Put-back should skip chunks that are no longer resident, and it should not re-add a chunk that was dirtied again in the meantime.

There are a few edge cases. save_changed_entities already marks its chunks again when its own write fails, so in that case it must return an empty list, or the chunks would be marked twice. I reset the optional transaction right after commit, so that an open transaction left by a failed commit rolls back in its destructor. Containers are put back under their mutex. Inventories are different: the stored copy should change only after a successful commit. So save_changed_inventories returns what it wrote, and adopt_inventory_writes runs only on success, updating stored_inventories and dropping left_inventories.

Other places have to follow. TickEnv needs stored_inventories and left_inventories. The World gains save_edited, which writes every edited chunk regardless of budget, and save_all, which takes over close's write loop. Shutdown should wrap its final save the same way. If the final commit fails, it puts the writes back so close tries them once more, and it reports an unclean shutdown. The header comment for save_step should describe the single transaction.

A test should force a commit failure and check several things: the written chunks are dirty again, with their edited flag restored, and the storage keys, containers, entity chunks and fluid layers are marked again. stored_inventories must stay untouched, and the following save must write all of it. A second test should confirm that edited chunks are written even when the budget leaves generated ones for later. A third should cover a failed begin, where the step still saves part by part.